The replay screen's information panel is hard-wired to Japanese. The row labels for difficulty, progress, charge type, score, bombs used, misses and continues are fixed game-text strings, and so are the "points" and "times" suffixes on the values. The panel heading is the fixed word "infomation". The game is gaining a language choice in Config, so these strings need to follow the selected language like the rest of the UI does. Otherwise an English player opening the replay screen sees Japanese labels under a misspelled heading.

Right now the replay scene keeps kInfoLabels as an array of raw UTF-8 strings. Each label is padded with spaces to 14 bytes of game text so the values in the neighbouring infoValues table line up. At start() the labels are converted with Sjis and added as rows. InformationRows appends Sjis("点") to the score and Sjis("回") to the bombs, misses and continues counts. The heading is the literal "infomation". None of this can change with gLanguage, which Scene_Config now sets and the other scenes read through GameText.

I'll follow the pattern the sibling scenes use. kInfoLabels becomes an array of UiText ids, and start() adds each row with GameText(label). The two suffixes and the heading also go through GameText, under new ReplayInfo* entries in Texts.h. I'm not inventing a separate lookup table for this scene, because Result, ReplaySave and Difficulty already route their Japanese strings through GameText. The stage and charge rows ("Stage n", "Shield"/"Laser") are already ASCII, so I leave them as they are.

The padding is an edge case. It used to live in the source literals. Now the table entries have to carry it, probably separately for each language, because the label column's width is fixed. I'll need to check the English entries in the text table so the values still line up. The "times" suffix is a single string shared by three rows, which still works as long as each language supplies one word for it. A test should pin a few things down. With gLanguage set to Japanese, InformationRows should produce the same text as before. With English, the score and count rows should end in the English suffixes. Every UiText in kInfoLabels should resolve to non-empty text in both languages.